A few test assertions run past the line-length limit that the rest of the test code keeps to. One is the browser-menu-text check in the Preview test, and there are others in other test files. These lines should be wrapped to fit the limit, so the tests read consistently and pass format checks, with no change in behaviour.

In the Preview test, one assertion is too long. It checks that the text of ID_WEB_PREVIEW_BROWSER2 equals the QString built from BrowserMenuText(2, "/opt/my browser/run"), and it does all of this on one line that goes over the column limit. The ConvView tests have the same problem: the ID_DELETE_LEADING_COMMENT table entry with its lambda, and the message-box text assertion for the folder path. Nothing is wrong with the logic. These lines are just laid out differently from the surrounding code.

I'll break the EXPECT_EQ after the first argument and line the second argument up under the first argument. That matches what a formatter would produce, so the next formatting pass won't rewrite it again. Shortening the string or adding a local variable would also fix the length, but either one changes the test's text for no benefit. The change is whitespace only, so the assertion and its arguments stay exactly the same. No new test is needed. The existing test should still pass unchanged.